In the display panel, the orange "±" mark that flags a borderline date sits right after the value's text, pushed along by a stretch. Its position then depends on how long the value is, and it can fall past the room the column leaves. The mark should sit at a steady place at the right end of each value's cell, and showing or hiding it should never shift or squeeze neighbouring values.

Today MarkAfter takes the value out of the grid and puts it in a horizontal box with the mark right after it and a stretch after that. The mark keeps its size when hidden, but that size is whatever its bold "±" needs. Its horizontal place is wherever the value's text ends. The column's minimum width in DisplayPanel::Build covers only the widest value plus 4, so a long value plus its mark can overrun the column. I'll give the mark a fixed width from bold QFontMetrics of "±" plus 4, set before it is ever shown. I'll give the value stretch 1 and the mark stretch 0, and drop the trailing stretch, so the mark is pinned at the cell's right edge.

I prefer this to a separate grid column for marks because the value-and-mark pairing inside one cell stays as it is. The column minimum in Build has to grow by the width of "  ±" plus 12. That is a bit more than the mark's width plus the 6 spacing, so the widest value still fits next to a shown mark. A check should confirm that a value's x position and width do not change when its mark toggles. The changed CLI test expectation, with one more empty column before the error, probably comes from a separate output change. I should check it rather than tie it to this layout.